When the query history cannot be written, for example because the disk is full, the user is never told, and runs that only live in memory are lost when Ovrin closes. The user should get one notice that the history was not saved, with the reason. Later failures should stay quiet until a write succeeds again. The runs should stay in the history.

Today WorkspaceView tells the user about history.json only when it is loaded, through tellHistoryNotice on entriesChanged. QueryHistory emits saveFinished with a success flag and a reason, but nothing in the view listens to it, so a failed write goes unnoticed. I want to follow the pattern already used for the query tabs: one notice per run of failed writes, with a flag that a successful write clears. So I listen to saveFinished, reset historyNoticeGiven_ on success, and on failure show a plain-text notice that ends with the reason. I keep it in a QPointer, historyNotice_, so tests can find it.

One edge case is a file that could be neither read nor set aside. Its load notice has already explained this, and no writes are tried, so QueryHistory needs a writesBlocked() accessor and I stay silent in that case. I also guard against workspace_ being null. The test fills the disk and runs a query. It checks for a single notice whose text ends with the signal's reason, and no second notice after another failed run. Afterwards both runs must still be in the history.